The op table exposes a "sample_positions" entry that duplicates the partial Fisher–Yates op with an array form of the same steps. It is redundant surface in the harness that has to be kept in sync. It should be dropped so that only the step-wise sampling op remains.

The ops() map currently registers two ways to drive the same sampling. One runs partial_fisher_yates with read/emit callbacks and reports whether it finished and how many reads it used. The other, "sample_positions", checks n and k with check_sample, fills an n-sized vector through sample_positions, truncates it to k, and prints it. Its own comment calls it the array form of the same steps. That makes it a second entry that callers and tests would have to keep agreeing with the first, without exercising anything the first doesn't already cover.

I'm removing only that OP entry and leaving the partial_fisher_yates op and systematic_resample as they are. Any test script or fixture that invokes "sample_positions" by name probably needs updating or removing. I still need to check whether the sample_positions function and check_sample are used anywhere else before touching them. A test should confirm that the remaining sampling op still produces the same output, and that an unknown-op lookup for the dropped name is handled like any other missing op.